Exported HTML pages put each stored path (journal files, experience pictures, additional files) straight into the href or img src. A relative path is then resolved against the folder the page is written to, not against where the files really are. Links and pictures break whenever the page is saved anywhere else. The links should lead to the actual files, while the visible text keeps showing the stored path.

Right now THTMLExporter::FileLine, AdditionalFileLine and the image cell in ExperienceBlock emit the stored path unchanged as the link target, and the first two also as the shown text. The exporter has no idea where the page goes or where the library lives. Resolving stored paths is the main form's job: it already looks beside the library, and the command-line export treats a journal read alone as standing for its library. So I won't teach the exporter path rules. I'll give TExporter a std::function member, Link, that maps a stored path to the link target, plus a small LinkTo helper. LinkTo falls back to the stored path when Link is unset, so existing callers and tests keep their current output.

Only the href and src take LinkTo. The shown text stays the raw stored path. The caller has to set Link in two places, the window's export menu and the command-line tool. Each builds a lambda around TStoredPaths::LinkFrom, with the folder of the chosen output file as the base. In the command-line tool the lambda captures paths by reference, which works because the export runs inside the same scope. Tests should check that with Link unset the output is byte-identical to before. With Link set, href and src should get the mapped value while the anchor text keeps the stored one.